The reader has no sense of chapters: there is no table of contents, no way to jump to a chapter from the keyboard, and the header never says which chapter you are in. Chapters also run on from the middle of a page. Search is thin as well. It only moves forward, the match is not marked on the page, and every wrap at the end stops you with a dialog. There is no way to see all the hits at once. Long novels need a contents view, quick chapter and match stepping, a visible highlight, and a full list of results to pick from.

Today the window only knows pages. `showBook` and `showPagesInPlace` hand the session's pages to the page widget, and `onSearchText` calls `m_session->find` with the trimmed search text. `searchWrapped` always raises a `QMessageBox` that says the search went back to the start. The header shows only the book name. `PageFormat` carries just the font and the text area, so the layout cannot ask for chapters to begin on a fresh page. The session side is gaining chapter detection through `chaptersFound`, plus the calls `goToChapter`, `nextChapter`, `previousChapter`, `findPrevious`, `goToMatch` and `matchStart`/`matchLength`. The window has to put all of this in front of the user.

For chapters I add a contents page to the stacked widget. Its button goes in the left strip just below the bookshelf button. It joins `buttonGroup` so it toggles along with the read and shelf buttons, and it takes the shelf button's icon size so the strip stays even. Choosing a chapter calls `goToChapter`, checks the read button, runs `onReadPage` and returns focus to the window. Without that last step the arrow keys would still go to the list. The `]` and `[` keys go to the session's next and previous chapter.

On `chaptersChanged` I refresh the contents, pass `pageHeadings` to the page widget, and update the header. `showBook` and `showPagesInPlace` also have to pass the headings, because a re-cut moves them. The header joins the book title and the chapter title with a " · " separator and elides the result to fit the label's width plus the spacer beside it. It returns early when a book is still opening, when no book is open, or when the shelf is on show, so it never writes over those states. `onReadPage` calls it as well, so the chapter reappears after a visit to the shelf. Whether chapters start on a new page comes from a menu toggle. It is held only for this run, goes into `PageFormat`, and triggers `updateFormat` so the session re-cuts at the reader's place. `sameFormat` has to compare the new field too.

For search, F3 and Shift+F3 are shortcuts on the window. Shift+Enter is a widget-local shortcut on the search edit, since plain Enter already searches forward there. F3 and Shift+F3 searches set `m_quietSearch`, and a wrap during one shows a tooltip over the page instead of a modal. A dialog in the middle of stepping with F3 would interrupt the reader. Clicking the search button keeps the old dialog. The highlight is redrawn on `matchChanged`, `pagesReplaced` and `bookShown`. I turn the book offset into a page index and an offset within that page using the `Paginator` helpers. I clear the highlight when there is no match or when the session is not in the Reading state, because while a book is opening the pages on show are not the book's and the offsets would land on the wrong text.

An "all results" button goes at the end of the search bar. It fills a results list from the pages, the chapters, the text, and whether the book has finished being cut. That last flag lets the list say it may be incomplete. The button does nothing for empty text or outside reading. Picking a result uses `goToMatch` and then the same return-to-reading steps as a chapter. On a language change I reset the tooltip and label text by hand, because `retranslateUi` only covers widgets from the form.

Tests should check several things. The highlight lies inside the text area and shows as a visible colour, and a failed search clears it. F3 reaches a second match on the same page, Shift+F3 walks back, and both wrap with no dialog. Shift+Enter in the bar finds the previous match. The results list shows every hit and opens the chosen one. A book that is still being cut says so in the list.